Several test files each build their own "every byte value" buffer. Some use hand-written loops from 0 or from 1 to 255, and some pad the buffer with seeded random bytes up to a larger size. Because of this, the same intent is spelled several ways and can drift. I want one shared test helper that every test calls instead of keeping its own copy, so each test reads the same way and the byte coverage stays consistent.

In this traffic test, a file-local allByteValues() fills a 256-byte QByteArray with 0..255. Two tests use it: allByteValuesRoundTrip_data, and snapshotOutlivesLaterAppendsAndClear, which repeats the buffer 300 times. Other tests have their own versions. One has a testBytes(size) that gives every byte value and then seeded random bytes. Another has randomBytes plus an overwrite of the first 256 bytes. Others have plain loops starting at 0 or at 1. So the helper needs an optional first value, for the loops that skip zero, and an optional total size, for the large buffers. The default call should give exactly the 256 values, so it can replace allByteValues() with no change in meaning. That is what keeps the round-trip row and the repeated(300) snapshot test unchanged.

I put it in a shared testbytes.h, which some tests include as "support/testbytes.h", and drop the local helper here. I don't check the contents of the padded region, because callers only compare sent bytes against received bytes. The tests that should stay green are the existing ones: 256-value round trips, and the ones that start at 1 and avoid the zero byte.